The "file just made" check, which skips the reload question for a file created in the last few seconds, is measured on the wall clock. If the system clock is set back or put forward, a file that is old enough can look new, or a new one old. The rule should hold whatever happens to the wall clock.

Today a file's creation time is kept as a QDateTime (fCreateTime, and FFirstSeen by path) and compared with Clock::now(). Tests fake the passage of a minute with Clock::FixedTime pushed 60 seconds ahead. Once the age is measured on a steady clock, fixing the wall clock no longer makes any time pass. So these tests in this file, the reload-after-rename one and the a.tmp one, have to move the steady clock instead, with a scoped offset of 60000 ms. Keeping FixedTime would probably leave the file looking "just made", and the expected dialog would never appear.

The steady stamp comes from the birth time: its age against the wall clock is subtracted from steadyMs() when the file is first seen, and a missing birth time falls back to "now". After that, no wall-clock step moves the stamp. CreatedJustNow treats an age under 10 seconds as just made. The tests should pin down that a wall clock set back an hour or a day still lets the reload happen a minute later, that a clock put forward an hour does not make a fresh file count as old, and that the steady clock ignores FixedTime and advances only by the scoped offset.